A sound file whose header gives an absurdly low sample rate, such as 20 Hz from a damaged header, gets into the engine, or is refused without a useful reason. Such files should be refused as out of limits, and the user should be told why: the file's rate is below the lowest rate the program can play.

Today cannotOpenMessage turns a FormatRefusal into a sentence for the rate-too-high, too-many-channels and no-audio cases. The engine only guards against rates at or below zero or above kMaxRate. A tiny rate, such as a damaged header's 20 Hz, passes those checks. At that rate the stretcher's windows hold no sample. I can't just reject nonpositive rates harder. I need a real lower bound, kMinRate at 1000. It has to apply everywhere a rate is checked: createSourceStream, the Ogg chain's per-link check (which used 1) and outOfLimits. Then whyFormatRefused can report the new RateBelow kind.

Here I add the matching message branch. It mirrors the RateAbove text, "is below the %2 Hz the program can play", and fills in the file's rate and kMinRate. It goes through userText and fillIn like its siblings so translations work. Tests should pin the exact wording for a 20 Hz WAV ("its sample rate, 20 Hz, is below the 1000 Hz"). They should also check that a render of such a file fails with that message and leaves no temporaries.